The window's load-then-save test pins the saved file's exact text. It compares everything after the first three lines against the loaded body. A harmless change to the settings file's layout breaks it, even though the window handles the settings correctly. It should check only that each field goes in and comes back out intact, with the one intended change to posB.

Right now loadThenSave reads the saved file back and splits it on newlines. It drops the first three lines and compares the rest to the original body, with "posB=-7.125" swapped for "posB=0". That ties the window suite to the settings file's format: the header length, key spelling, line order and how numbers are printed. The settings suite already owns that format, so this test should not depend on it. The check I care about here is narrower. Every field loaded from openAnswer should reach saveAnswer unchanged, except posB, which was typed as "x" and saves as 0. The "99" typed into RefLineEdit without confirming must not show up at all.

So I load both files into AppSettings_c records and make sure both loads return 0. I compare the records with a shared helper, ChangedFields, which lives next to ReadFileBytes so other suites can use it. It walks every double field in declaration order and reports differences as "name=value". It uses !(a == b), so a NaN field always counts as changed. The assertion becomes that the changed list is exactly "posB=0". The cancelled-save and unwritable-path parts of the test stay the same.